The automatic-awards tests are wordy. Setting up a test award category, the hand-entered award record and the pacer in a fixture slot each take a run of near-identical single-field assignments. Checks on related averages are split into separate assertions, so a failure shows only one of the figures involved. I want these tests tightened: group the related setup values so each fixture reads as one statement, and compare related averages together so a failure reports every figure at once. Test behaviour and coverage must stay exactly the same. This matches the cleanup going on in the other test files.

In the AutoAwards fixture, the Category helper builds a CAwards and sets m_nKind, m_bSeries, m_nLow, m_nHigh and m_nMaxAverage one line at a time. It then calls MakeDescription and appends the award to doc.m_listAwards. The hand-worked test does the same for the manual "turkey" CAwardData: round, match, player number and game take four lines. It then checks two fixture slot averages and player 22's average with three separate EXPECT_EQs. The substitution test sets pacer number, score and average on slot k in three more lines. None of this is wrong. It is just noisy, and a mismatch in one average is reported in its own message, apart from the others.

I'll use std::tie on the left and std::make_tuple on the right, so each group of fields is set in one statement. That needs <tuple> included. I thought about aggregate initialisation or small setter helpers. But CAwards and CAwardData are built through constructors that take an index, so tie/make_tuple fits without touching production types. The other test files are moving the same way, toward make_pair/make_tuple comparisons and a few small helpers, so this keeps things consistent. The field types (BYTE, WORD and whatever the pacer and award-data fields are) differ from the int literals. Assignment through the tie still converts them implicitly, as the separate assignments did, so the values stored stay the same. In Category the parameters already carry the right types, so the tuple holds exactly those.

For the averages, I'll build a std::vector<DWORD> from the two slot figures and L.Player(22)->m_nAverage, and compare it against {190, 130, 145}. The original first two checks used unsigned literals while the third used a plain int. Putting all three into a DWORD vector unifies that, and it gives a readable diff of all three at once when something drifts. The slot values come from CFixture::SlotOf(0, 0) and SlotOf(1, 1) on m_nAverage[0], unchanged. The player average is probably a signed or small integer type. Converting it to DWORD is fine for a positive 145, but I should check that its type narrows into DWORD without a warning inside braces. If it is signed, brace-initialisation from a non-constant could trigger a narrowing error, so that needs a look and possibly a cast.

The tests need no new assertions. The same expectations must hold: the manual award record "0:2:12:2:0/0" stays untouched, and the substituted pacer 21 with 199 over a 148 average still produces the same games and series records. If the suite passes unchanged after the rewrite, that confirms the refactor kept behaviour.